Opening the benchmark windows under GNOME Shell depends on leaving the Shell's overview by setting its OverviewActive property over D-Bus and then waiting for the overview to close. When that call is refused, or the overview is not seen to close, window setup fails with "GNOME Shell stayed in its overview" before any benchmark runs. Window setup should only start the clients, wait until the extension lists each window, and put each window at its start frame. The benchmarks should still run on the plain desktop, without thumbnails being laid out on every move.

Today openWindows starts the test clients and waits up to 120 seconds for the extension to list every window. It then calls callShellProperty("Set") to write OverviewActive=false on org.gnome.Shell and uses engine.settle with overviewActive() until the overview reads as closed. Only after that does it call arrange. The comment gives the reason: the Shell starts in its overview, and there every move also lays out the window thumbnails. The problem is that this step relies on the Shell accepting a property write on its own interface. If the reply is not a ReplyMessage, or the settle never sees the overview close, the whole setup returns an error. overviewActive() also treats a failed or empty Get reply as "still active", so a Shell that does not answer always fails here.

I want window setup to stop managing the overview. The need to run on the desktop remains, but it is better handled where the session is started, so that the Shell never enters the overview, instead of being corrected after the fact in every call. I still need to check the session or extension setup and make sure this is really done there. Otherwise the benchmarks would quietly measure overview layout. Once nothing calls them, callShellProperty and overviewActive have no use, so I remove both along with the step itself. I also fix the comment on openWindows so it no longer says the function leaves the overview. Arranging through the backend and the error text from arrange stay as they are.

A test should check that openWindows succeeds and leaves every window at its startFrame. It should also check that the Shell is on the desktop when the benchmarks begin, because that is the condition the removed step used to enforce.